When a parameter's stored value lies outside a slider/edit pair's range, for example from a loaded file or a synth reporting more than the page offers, the page shows an out-of-range position while the object keeps a value the page cannot display. Typing the shown value then stores nothing. The page should show the nearer end of the range, and the object should hold what the page shows.

Today CSliderEditPair::Setup and ShowStored take RawToDisplay of the stored value and pass it unchanged to the slider position and the edit text. If that value is outside low_..high_, the controls show something off the range. The controls are the binding's only memory of the value. So if the user types the value the page shows, or leaves the edit, the pair sees no change and stores nothing, and the object keeps a value the page does not show. I clamp the displayed value to low_..high_. When the clamp changes it, I store the clamped value through a shared base helper, HoldInRange, which calls StoreShown. StoreShown stores only when armed, so a disarmed ShowStored just displays the value. This replaces the approach of showing the value as is.

The dial/edit and dial/combo pairs get the same treatment. The combo clamps with min/max of its bounds because its range can be reversed. The header comment should say that Setup stores the nearer end. Tests should cover the reversed gain range, offsets, the pan/curve/sense variants, the store with notify 1, and that the next user action at the shown end stores nothing new while a different value is stored.